At the console, the editor form's prompt lists only Select, Lines, Type text and Leave as choices. Pressing a function key or a Ctrl key at the terminal does nothing useful, because the raw escape sequence or control character is not taken as that key. An empty answer does not leave the form, and the whole form is reprinted on every prompt. The editor should accept keys such as F9 or Ctrl+S as their names, advertise menu paths and keys in its choices, leave on Enter, and reprint only what changed.

Today TEditForm::show loops on platform::current().formAnswer with the full consoleText each time. It returns only when the platform has no answer, the answer is "Leave", or the form has closed. Whatever the user types goes straight to consoleAnswer. If a terminal sends "\x1b[20~" for F9 or "\x13" for Ctrl+S, those bytes reach consoleAnswer raw. They match no word. I will switch show to a platform::FormPrompt and use askKeys, so the platform's keyPrompt can take a function or Ctrl key at once. The same prompt object across the loop means later prompts print only changed lines, unless something else was shown in between. Leave stays, and an empty answer now also ends the loop, matching the new "Leave or Enter" hint.

As a second guard inside consoleAnswer, I run platform::keyname on the typed text. When it names a key, I use that name as the answer. Otherwise the typed text passes through unchanged, so ordinary words behave exactly as before. Doing this in consoleAnswer, and not only in show, means queued answers that carry raw bytes work too. The choices line gains menu paths like Edit/Copy and keys like F9 and Ctrl+S. A test should check that "\x13" acts as Ctrl+S, that an empty answer leaves, and the new choices text.